Today the effect panel has no way to see what an effect will do with the values typed into it. Users have to apply the effect, look, undo and try again. We want a Preview check box on the panel. When it is ticked, the picture view shows the current effect, run with the typed values, shortly after those values change. It should also follow changes to the effect or the picture, and it must not freeze the window while it works. This matters because tuning parameters by trial and error is slow.

The main window wires the side panel's controls straight to the editor. The effect panel only writes typed text back into its model. Nothing is told when a field is edited, and the panel is a fixed 105 pixels tall. The preview work itself (debouncing, running the editor's preview job on a worker thread, dropping stale results) belongs in its own object, which takes the editor, the picture view and a callback for redrawing the panel. The main window only needs to own that object and feed it events. It is created after buildPictureArea so that m_imSine exists. The panel's setGeometry uses the panel's own height constant now that it has a Preview and seed row.

The subtle part is refresh(). Every editor change comes through it, and the preview has to tell "the values moved" from "the source moved". I plan to remember the picture and effect the last preview started from. If doc.shown no longer shares pixels with m_previewPicture, or curEffect() differs from m_previewEffect, I call sourceChanged(), which drops the shown preview. Otherwise I call valuesChanged(), which keeps the old preview until the new one is ready. Comparing shared pixels instead of contents keeps the check cheap, and it still catches any new bitmap. When a tool is pressed on the picture the preview is suspended, so the user sees the real picture being drawn on.

m_preview is declared after m_editor, so it is destroyed first. Its destructor must join the worker before the editor goes away. Tests should check that toggling Preview starts a job after the debounce and the view shows the result. An edit made mid-job should abandon that result and run again. Switching the effect should restore the plain picture, and a mouse press should suspend the preview.